When a damaged month file is set aside, its new name is stamped with the wall-clock time. The rest of the program follows its own clock, which --now can set. The aside name should use that same clock. Then a test that fixes the time can check the exact name, and the names agree with everything else the program keeps.

Right now asideName builds its stamp from QDateTime::currentDateTime(), formatted as yyyyMMdd-hhmmss. If the name is taken, it adds " 2", " 3" and so on. That call ignores the program's notion of "now". A run started with --now still gets real-time stamps on set-aside files. The save-cycle test can only check that one file appeared, not what it is called. The fix is to read the time from Clock::now() in platform/Clock.h instead. The program probably already uses that source elsewhere, so I reuse it and add no new way to get the time. The format and the counter for name clashes stay as they are.

The test damagedMonthIsSetAsideWhenTheUserSaysSo should now check the full name with the fixed time. The expected list is exactly one entry, 振伝2001:09（破損 20010903-090507）. That pins both the clock source and the naming layout. I should also look for other places that still call currentDateTime directly.